Dragging nodes in the folders tree silently replaces whatever the user has put on the clipboard: the drag loads its selection into the clipboard, and when it ends, whether dropped or cancelled, the clipboard is emptied. A reload of the tree also wipes the clipboard. Users lose copied or cut contacts, groups and folders just by dragging something or refreshing. A drag should leave the clipboard untouched, and the clipboard, including a pending cut, should survive reloads. Since clipboard contents now live longer, records deleted meanwhile must leave the clipboard, and a drop must skip contacts or groups that no longer exist, with one warning naming them.

Today `TreeStartDrag` calls `CopySelectionToClipboard(FolderTree, ClipboardTree)`, so the drag's payload is the user's clipboard. `CarriesTreeNodes` checks `ClipboardRoot(ClipboardTree)`. The drag image reads `GetClipboardCaption` and `GetClipboardContentKind`. `TreeDragOver` compares `GetClipboardDatabase()`, and `TreeDragDrop` copies from the clipboard's root. `TreeEndDrag` then empties it. The recipient list's drop (`AddClipboardToRecipients`, `ListDragOver`) also reads `ClipboardTree`. Separately, `ReloadFoldersTree` clears `ClipboardTree` on the grounds that its items name the old nodes and clients.

The root cause is that one widget serves two roles. Reload clearing is also stricter than it needs to be. The books' clients are the same after a reload, and a clipboard item whose source node goes away simply loses its Source. So the clipboard can stay.

My plan is a second, hidden `QTreeWidget` of the clipboard's form, held in a `QPointer` and created lazily on the first drag. I will make it a child of `FolderTree` so it is destroyed with the tree, and `AttachToForm` will delete any earlier one. I considered saving and restoring the clipboard around each drag. That would copy twice and would have to rebuild Source links, and a cancelled drag could still leave the clipboard damaged. A non-widget structure would force rewriting `CopySelectionToClipboard`, `ClipboardRoot` and `DeleteMovedOriginals`, which all take a tree widget. Reusing the same form lets them work unchanged. I only need to add tree-parameterised helpers (`ContentKindOf`, a caption helper, a database helper) and keep `GetClipboardContentKind` as a wrapper over the real clipboard.

Keeping the clipboard alive creates new cases. A contact or group deleted through `RemoveNodesOfItem` (and thus `RemoveContactNodesFromTree`, `RemoveGroupNodesFromTree`, `ForgetItemNodesInTree`) must also leave the clipboard, and any cut along with the cut's row. A cut has to stay hidden across reloads, so freshly loaded database nodes must hide cut nodes. Emptying the real clipboard releases the cut back into the tree. Deleting a folder that is a cut's parent must be handled in `DeleteNode`, but only when not reloading. Attaching to a new pane drops a cut that named the previous pane's books. A drag snapshot can also go stale before the drop. So the drop first removes contacts and groups that no longer exist, names them in one warning, and runs `RunTreeWrites` only if anything is left.

Beyond the drag code, the recipient-list functions must read the drag tree instead of the clipboard. `EmptyClipboard` must distinguish the real clipboard (to release the cut) from the drag tree. Several header comments need updating: the drag functions, `NoteClipboardItem` and `ForgetClipboardItems` (which now describe the drag's items), `ReloadFoldersTree`, and the removal functions.

Tests should pin down the following. After copying to the clipboard, both a completed drag and a cancelled one leave the clipboard's contents and caption unchanged. A reload keeps the clipboard and keeps cut nodes out of the tree. Deleting a contact that sits in the clipboard removes it there too. A drop whose snapshot includes a deleted contact warns once and copies the rest. A drop where everything is gone writes nothing. A Ctrl-less drop still deletes the moved originals. Dragging an address book, or dragging with no folder tree attached, still starts no drag.